The main window's formatting commands do nothing yet. Bold, Italic, Underline, the font colour button and its drop-down palette, column format, alternate row colour and merge are all missing. Users need these to style cells as before. Style and colour should apply to the range picked by the current mouse mode, which the BlockMode button shows. The palette should mark the chosen colour.

Right now frmMain connects its handlers group by group in connectHandlers (SQL, file, sheet commands), but no group exists for formatting. So the bold, italic, underline, colour, alternate-colour and merge menu items and buttons are unwired. The ColorPalette widget already has swatches and bevels, but it has no way to report a swatch's colour, mark one as chosen, or drop itself down. I'm declaring the formatting slots in the header and implementing them in a separate frm_main_format.cpp, which matches how SQL handling lives in its own file. A new connectFormatHandlers gets called from connectHandlers.

Bold, italic and underline differ only in the cell style and a settings key, so one private toggleStyle(sheet::CellSetting, key) keeps them from being three copies. Forward-declaring sheet::CellSetting as an enum class is enough for the header. blockModeOn decides whether the style range is the block or the cell. mnuFontColor_Click reuses the current colour, and mnuSetFontColor_Click opens the palette. SSPanelColor_Click takes the swatch's backColor and calls markChosen, and backColor returns 0 for an index out of range. SetAlternateColor keeps the menu check and the button in step. Tests should pin down that toggling applies to the block range only when BlockMode is on, that backColor(8) is 0, and that markChosen leaves exactly one swatch sunken.